Every translatable text in the widget is passed through L() with an empty second argument meant as a translator comment. That argument never reaches the translation template, so translators see only bare words like "Power", "Connected", "Done" or "Small", with no clue where they appear or what they mean. Each text should carry a short note explaining its context, and that note should appear in the template translators work from. A check should fail when a text has no note. The texts shown to users and their translations must stay exactly as they are.

Today L(key, comment) takes a comment that the header says is "for translators only and never changes the result", yet every call passes "". xgettext does not carry that argument into po/kelvo.pot, so the catalog has no context at all. The way xgettext does pick up notes is a comment with a fixed tag placed right above the call. So I'll drop the second parameter from L, put a "// TRANSLATORS:" comment above every call except the tooltip's "Updated", which has the same text as the footer's, and update the header comment to say that this note ends up in po/kelvo.pot and that the catalog check requires one for every text. Keeping a dead parameter would only make people think it matters.

In LargeCarView::fields the charger row picks between L("Connected") and L("Disconnected") with a ternary inside a push_back. A single comment above that statement would probably attach only to the first call xgettext meets, so the other two texts would have no note. I'll pull both values out into their own const locals, each with its own comment, and then comment the "Charger" label on the push_back. The "Updated" footer text sits inside a braced initializer list, and its comment goes right above it too. The notes give short examples such as "Full in 2h5m" or "Power 7.4 kW" so translators can see the shape of the whole phrase.

Other call sites change with this one: statusText, humanStatus, the distance unit titles, the GTK menu and the status-line tooltip. The glyph coverage test calls L(key) with variable keys. That call is not a catalog entry, so it needs no note. The catalog check needs to fail whenever a literal L() call has no TRANSLATORS note. Since only the signature changes and not the lookup, every translated string should stay the same.